When a WAVE file carries tags, the tag reader shows nothing useful for them. Title and artist texts in a LIST/INFO chunk, which Windows tools write in the local code page, and the values in an "id3 " chunk should both be read. Where both have a value, the "id3 " one should win. Fields only INFO has, such as the artist, should still come through. Disc and track numbers should be read as well, and the duration must stay right. Otherwise WAVE albums show blank or garbled titles, and sorting by disc and track cannot work for them.

WAVE files are handled by the program's own parser, which gives the audio properties. As far as I can tell it does not give the tags those files can carry. A WAVE file keeps tags in two places. One is a LIST chunk of type INFO, whose texts carry no encoding and are written by Windows tools in the local ANSI code page. The other is an "id3 " chunk holding a normal ID3v2 tag. TagLib's WAV file class understands both. So the plan is to keep our parser for the properties and take the tags from TagLib. Writing a second INFO parser of our own would duplicate what TagLib already does.

Two details matter on the reading side. First, TagLib's default INFO decoding would treat the bytes as UTF-8. I install a RIFF::Info string handler that decodes through the same legacy ANSI path used for ID3v1, trims the trailing NUL, and encodes back in the ANSI code page when writing. Second, merging. The "id3 " values should win, but an INFO artist must survive when the ID3 tag has none. So the copy into TagInfo overwrites a field only when the source value is non-empty, and a zero year or track leaves the old value. Applying INFO first and ID3 second then gives the right precedence. Disc numbers have never been read at all. I will take them from the generic DISCNUMBER property and keep only the leading number, so "2/3" gives 2. That works for every TagLib format, not only WAVE.

For the test I need real WAVE bytes rather than an ffmpeg-made file, because I want exact control over the chunks. I add a little-endian 32-bit helper and a RIFF chunk builder that pads odd bodies with a NUL. The padding matters here: "标题" encoded in code page 936 is four bytes, plus its terminating NUL makes five. A builder without padding would misalign the chunk that follows. The file itself is a fmt chunk for 8 kHz mono 16-bit PCM, 16000 zero bytes of data (one second), then whatever chunks the case adds. Checking durationSec equals 1 pins down that the properties still come out right once tags are read this way.

The existing ID3v2 helper builds a tag with a single Latin-1 frame. The "id3 " chunk needs TIT2, TPOS and TRCK together, so I generalise it to take a list of frame id and text pairs. The old single-frame signature stays as a thin wrapper, so the existing MP3 tests keep working unchanged.

The test runs two cases against the same path. INFO alone must give the GBK title decoded correctly, artist "Singer", and disc and track 0. INFO plus "id3 " must give the ID3 title, disc 2 and track 5, and still artist "Singer" from INFO. That last case proves the merge keeps fields the ID3 tag lacks. It relies on the ANSI code page being 936 in the same way the existing legacy-text test does, probably. SCOPED_TRACE on the title keeps failures readable.

Beyond this file, the tag reader's header comment should say that WAVE tags go through TagLib and that RIFF INFO texts use the ANSI code page. The add-worker tests that sort folders by disc and track can then rely on disc numbers being read.